When a photo's JPEG carries an embedded colour profile that the conversion does not honour, the user is never told. Today each photo can surface at most one warning, which is libjpeg's complaint about damaged data, so any other notice about a photo has nowhere to go. A photo should be able to report more than one warning, for example "colour profile ignored" alongside a damaged-data warning. Each warning should reach the host as a separate photo warning, so the user sees why colours may look wrong and not only that the data was damaged.

At present convertPhoto keeps a single std::string and passes its address to resizeJpegToJpeg, which fills it with libjpeg's warning when the data is damaged. SelectedRow stores that string as warning_ and, in finish, calls host_.photoWarning once if the string is not empty. The bitmap path never sets it. With one string per photo there is no room for a second notice. If the ignored profile were joined into the same string, the host would get one combined message, and the pieces could not be told apart or counted.

I am going to make the warnings a std::vector<std::string> throughout. convertPhoto returns the vector. resizeJpegToJpeg receives a pointer to the vector and appends to it. SelectedRow keeps warnings_, and finish calls host_.photoWarning once for each entry, still after the file is written and before the gauge moves. An empty vector then means no warnings, which replaces the empty-string check. Bitmap photos still return nothing. Order matters for the user, so whatever order resizeJpegToJpeg appends in is the order the host sees. resizeJpegToJpeg's signature and its callers elsewhere, including tests and benchmarks that pass a string pointer today, have to change to the vector form. The profile detection itself probably lives in that function or beside it, and it still needs a look.

Tests should cover a photo with an embedded profile and clean data, which gives exactly one profile warning; a damaged photo with no profile, which gives exactly the libjpeg warning; and both together, which gives two separate calls to photoWarning. A plain photo should give no call at all. The bench helper writePhotoLikeJpeg now takes an optional ICC profile, converts the picture into that profile and embeds it, so the benchmarks can time profiled photos as well. A smaller colour lookup table in the swapped-inks test profile keeps that fixture light.